The UTF-8 ↔ UTF-16 conversion helpers are copied into more than one Win32 platform source, and the copies have already drifted. One copy checks that the second conversion call writes the expected length. Another ignores that result and can return a buffer that is only partly filled. We want one shared conversion with consistent failure behaviour for all Win32 code.

Right now this file defines its own `widen` and `narrow` in an anonymous namespace. They wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Each returns an empty string for empty input, for a non-positive sizing result, or when the second call does not return the sizing length. The settings code with `kRoot` has near-identical copies, but it discards the return value of the second call. So the two files can disagree on bad input. I'll move one implementation into a shared header under platform/win32 and have both files pull `win32::narrow` and `win32::widen` in with using-declarations. That keeps the existing unqualified call sites, such as `Win32RegistryReader` and `keyPath`, unchanged. I'll base the shared version on this file's stricter checks, not the looser copy.

Other files may still carry their own copies and need a look. Because of the using-declarations, any leftover local definition in the same anonymous namespace would clash. A test should check round-tripping of multibyte text, that empty input gives empty output, and that bad input (for example invalid UTF-8) gives an empty result in both callers.